When a direction's write is refused by the device, for example because the session ends at the write, the program keeps the record it tried to write as if the device now held it. This happens on Save and on Yes to the leave question. The program should go back to holding what the device actually has. The form should keep the user's unsaved edit so it can still be saved, and the user should be told only once.

Today writeToDevice overwrites stored(m_currentIndex) with m_current before the device answers. onWriteRefused only cancels a pending reset and hands the refusal to Storable. So after a refused direction write, the program's copy no longer matches the device. Waiting for a read-back to fix it is not reliable, because that block may never arrive once the session is gone. I'll keep a Table of the device's record per direction index, taken at write time and only when not in viewing mode. If several writes are in flight, I keep the oldest record, since that is what the device really held. updateSettings drops the entry because the device's own block settles the question. On a refusal of _MenuConfigWriteDirection I restore the entry. For a non-current direction I emit settingsUpdated with that record. For the current one I call m_shown.forget(), so the form keeps the user's record, which is now different from the device's again and will be written whole by the next Save.

In the widget, the leave question has to survive the session ending while it is open. A NoButton answer must mean "leave nothing". Tests should cover three cases: the session ending at Save, the session ending at Yes on leaving, and the cable being pulled while the question is open. In each case the held port should equal the original value, the form should still show the edit, and exactly one message should appear.